The guard header declares a separate, public way to install the fault handlers, even though the first guarded call already installs them through the per-thread preparation. That second entry point is redundant, has to be stubbed out on Windows, and invites a call at library load, before the Java runtime exists, when our handlers would be mistaken for a host's. There should be one entry point, documented in one place.

Today the header declares `install_fault_handlers`, with its own comment on why it waits for the first guarded call. `prepare_thread`'s comment just points to it. On Linux both run the same `pthread_once` on `install_once`, which calls `install_once_now`. That function builds the signal stack pool and then runs `install_handlers`. The Windows header keeps an inline no-op only so that the name exists. Nothing needs a separate public entry. Keeping one exposed is a trap, because the reason it is deferred is exactly that an early call, before a later-created JVM, breaks handler chaining. So I am deleting the declaration rather than keeping it as a thin wrapper. I am moving its explanation into `prepare_thread`'s comment: install once per process, keep the replaced (Java runtime's) actions for signals that are not faults inside a guarded call.

Along with that, I am folding the Linux helpers into one `install_process_wide` that builds the stack pool and installs the handlers. It then finds the code cache from `previous_actions[SIGSEGV]` instead of making a separate `sigaction` query first. That ordering is acceptable because every other first call waits on the once. The Linux attach comment that names the old function needs rewording. Any other callers still need a look. A test should pin down three things: the first guarded call on any thread installs the handlers exactly once; a fault outside a guarded call still reaches the previously installed action; and a second thread's first call waits and then gets its own alternate stack.